The warning that the enthalpy correlations were used out of range is unreliable. The default heat of evaporation raises it whenever the liquid or steam enthalpy raises its own flag, and those flags also fire in temperature bands that are well inside the range. I want a point to warn only when the outgoing gas truly lies outside the correlations' range, such as below 0 C. A point whose surface temperature is below the wet bulb should still report the failed search for u(tw). Both warnings should be pinned by tests.

Right now heatOfEvaporation sets its IERR when either HVA or HOA sets its flag. Both enthalpies are evaluated at the saturation pressure from saturationPressure, but their flags also check the phase against the saturation line of TMATN, with a 0.1 C margin. PM and TMATN differ by more than that from 7 to 17 C, from 26 to 38 C and above 167 C. In those bands the flag fires even though nothing is out of range. So the correlation-out-of-range condition on a point can be a false alarm.

I could widen the phase margin inside HVA and HOA, but that would change their flags for every other caller. The cleaner fix is to compute IERR in heatOfEvaporation from the range alone. It should be set when the pressure lies outside 0.006108 to 300 bar, or when TG is below 0 C or above 310 C. I'll name those bounds once and reuse them in clampedPressure and in the TS cap of HVA, and update the header comment to match.

The point test should pin both warnings. At a surface temperature of 55 C, just below the 55.082 C wet bulb of the typical point with five.dat, the u(tw) search sees no sign change in [1e-07, 20] and uses the lower end. The test should check the state root_search_failed, the single warning's exact message, and the final moisture as 0.94f times 1.0E-7f multiplied in double and stored as a float. It should also check an outlet of -5 C: it warns with the default heat of evaporation, and does not warn once a value of 2500 is given. Finally, the typical point should carry no warnings at all.